The LZW encoder is slow on noisy images with large palettes. Almost every string there starts from a single pixel, and each of those lookups goes through the per-code first-child array and then the hash table. We want these images to encode faster, with exactly the same codes sent, so the output stays byte-identical. The benchmark should also keep comparing our output against giflib correctly.

For code sizes above 4, the encoder currently keeps the first child of each code in firstChild_ (pixel * 4096 + child, or kNoChild) and puts later children in the THashTable. On noisy input most strings end after one or two pixels, so nearly every step starts from a root code, a single pixel below the clear code. Root codes pick up many different children. Only the first of them fits in firstChild_, so the rest are hash probes. A direct 256 x 256 table of uint16_t indexed by prefix * 256 + pixel, with 0xFFFF meaning none, removes those probes. Prefixes below K <= 256 keep the key inside the table. RunSplit checks s.Prefix < clearCode first and handles a miss on its own path: emit the prefix, flush the batch if needed, run AfterMiss at the threshold (a clear restarts with the pixel), then store the new code.

Clearing 128 KiB on every reset would cost too much. So I keep a list of the keys in use (pairsUsed_, sized 4096, since at most one new code is added per miss before a clear) and reset only those entries in ResetTables. The table is allocated once in Compress and filled with 0xFF. The map (prefix, pixel) -> code must stay what the string table alone would give. A test should check that the output is identical, both across clears and with the color limit checks in place.